The import subcommands for data sources and diagrams each carry their own copy of the same flow. Each reads the file or stdin, locks the store for change, runs the import with loaded definitions, and then checks that the store really holds the imported name, since store writes are silent. The two copies can drift apart. I want one shared flow, so both commands keep behaving and reporting errors the same way.

Today importSourceCommand and importDiagramCommand are the same code with three differences: the import call, the stored-names lookup (storedSourceNames or storedDiagramNames), and the noun in the "cannot store … NAME: lastError" message. Both call expectAtMost(2), read FILE through readImport, take lockStoreForChange, and scope OfflineDefinitions so it is destroyed before the store is checked for the name. I plan to move that flow into the shared exchange header as a template, runImportCommand. It takes the kind's name as a string_view, a function pointer for the name lookup, and a callable for the import step. Each caller then passes a lambda. The source lambda ignores the store argument, and the diagram lambda passes the store and definitions.sources() through to importDiagram.

A template that takes a lambda seems a better fit than a virtual interface or a boolean "kind" switch, since the two import functions have different signatures. The definitions scope has to stay as it is, because the name check runs after OfflineDefinitions is released. The messages must come out the same as now, "cannot store data source X: …" and "cannot store diagram X: …". The header will need to include commands.h, stored_names.h, string_view and vector. A test should cover a successful import of each kind, the failure path through answers.fail, and the exact error text when the stored name is missing.